The simulated telnet server refuses the LOGOUT option: when a client sends DO LOGOUT, it answers WONT and keeps the session open. Clients that end a session this way get no response they can use. The server should agree to the request and then close the connection, reporting why it closed.

Today acceptsLocal in TelnetServerProtocol allows only echo, suppress-go-ahead and status. Any other DO, including DO LOGOUT (option 18), is answered with WONT in handleOption. I add OptLogout to the option enum and to acceptsLocal. That way the normal Q-state path applies: it records m_us as Yes and sends WILL. Right after sending WILL for this option, the protocol emits a new logoutRequested signal. The protocol object itself does not own the socket, so closing stays the job of MasterSession. There I connect the signal to a handler that emits a note and calls closeConnection.

The WILL must be written before the signal is emitted. The client then receives the confirmation before the connection drops. This is the order the session test checks: the received bytes end with IAC WILL LOGOUT.

I also need a protocol unit test. It should feed IAC DO 18 and expect exactly IAC WILL 18 in reply, with the signal counted once.

The emit sits inside the branch where the option is accepted. It probably runs only when m_us was not already Yes, so a repeated DO may not emit again. That is worth a check.